When a conversion waits for a file that another conversion in the same run holds, the command line still says "another program holds it", which misleads. Averaging should also honour --force when it writes: without it, an existing output file, even one that appears during averaging, is kept.

Today the WaitingFor override in CommandLineOptions takes only the path and always prints "waiting for <path>: another program holds it". The ConversionOptions interface now passes whether the holder is another conversion of this process. Because the override is marked override, it has to take the new parameter or the build breaks. I want the message to say "another conversion" or "another program" depending on that flag. The printed path stays the same. A test should check the in-process wording.

In RunAverage, the mean is written with averager.WriteMean(request.output) with no word about --force. Any existing-file check probably happens only before averaging starts, so a file created in the meantime would be replaced. I'll pass request.force to WriteMean, so the check runs at the moment of writing rather than earlier. I still need to confirm that WriteMean refuses by throwing when it keeps a file. If so, the catch(...) path reports DescribeFailure(request.output) and returns kExitFileFailed. I should also check that the message fits a kept file. A test should create the output partway through averaging without --force and expect it untouched.